When the system's random source yields nothing, the fallback hash key still reads the clock. The fallback should depend only on where the process sits in memory, and the header comment on `fresh_hash_key` should describe exactly that.

Today `fresh_hash_key` first tries `platform::random_bytes`. If that fails, it sets `k0` from `steady_clock` scaled by a multiplier and `k1` from the XOR of the addresses of `key` and `now`. Both of those are locals in the same frame, so their XOR probably carries little that changes between runs. The clock is the only reason `<chrono>` is included. I want the fallback to rest on memory placement alone, so I'm dropping the clock and the include. `k0` becomes the stack address of `key` times the same multiplier. `k1` becomes the address of `fresh_hash_key` itself XORed with a fixed constant. That gives one stack position and one code position, which move separately when the system places programs at random.

One edge case matters. Without such placement the fallback key is the same from run to run, so the header comment has to say that variation depends on randomized placement. Converting a function pointer to `uintptr_t` is conditionally supported, but it probably holds on every target we build for; I still need to check. If the random source can be stubbed to fail, a test should confirm that the fallback returns a nonzero key that `keyed_hash` accepts.